`morvax list` decodes a payload block with its own reader, separate from the launcher's. It can therefore accept or reject a block differently from a real launch. It also reports problems in its own words and only opens a bare block, not a built launcher. I want `morvax list` and `morvax extract` to take either a bare block or a launcher. They should read it exactly as the launcher would, with the same header test, stream decoding, entry rules and failure messages, and say where in the entry stream a failure happened. A long extract should stop cleanly when interrupted.

Today this header offers one thing: the check `morvax build` runs before it writes a launcher. It runs in a child process that sets `unpack_checks_only` and a placeholder directory, then runs the launcher's steps through to the terminator. The helper that formats "entry N, at byte X of the entry stream" is private to that file. The list command has a separate `StreamReader` that opens the file, tests for "VOQ", drives zstd itself and throws its own messages. Two readers can drift apart, and the list reader cannot look inside a launcher.

The launcher code ends the process on every failure, so anything that reuses it has to run it in a child. I will generalise the build check's child into `run_launcher_reader`. It takes a body to run, keeps the stream position current, and returns an outcome: success, refusal with the launcher's message, the position reached, and the wait status. `describe_position` becomes public. A `BlockFile` maps the file read-only and either finds "VOQ" at the start or locates the block with `find_launcher_block`. The unpack code gains an `entry_read_hook`, so list can print each entry as it is read, and `unpack_regular_file` now returns the size it read.

Extract can run long, so `run_launcher_reader` gets optional relaying of SIGINT, SIGTERM, SIGQUIT and SIGHUP to the child. The handler only calls `kill` and keeps errno unchanged. With relaying, a child killed by a signal becomes an outcome, not a thrown failure.

`BlockFile` needs care on several paths. The file is opened with O_NONBLOCK so a FIFO doesn't hang before the S_ISREG test. An empty file is never mmapped. errno must survive `close`. The constructor has to unmap when it throws, because the destructor won't run.

Tests should pin down the following:
- A bare block and the launcher built from it list the same entries.
- Non-regular files are refused.
- An empty file fails with the combined neither-block-nor-launcher message.
- A corrupt block reports the launcher's message and its position.
- A signal sent to the parent during extract reaches the child.